The responsiveness benchmark reports UI gaps that are not caused by the background scan. The first measured gap runs from the moment the timer is set up rather than from the first UI turn, and the earliest rounds pay for first paints and text-page loading. It also hides the other side of the trade: how much slower the scan gets while the UI is busy. I want gap figures that reflect the scan's real cost, shown alongside the scan's own duration.

In `longestGap`, `last` is set to `Steady::now()` before the tick timer starts, and every timeout compares `now` with `last`. So the first comparison measures the delay before the timer's first tick, not a gap between two UI turns. That first delay probably includes event-loop startup and the timer interval, so it can set `longest` on its own. I want gaps counted only from the first turn. A `first` flag skips the comparison on the first timeout and still refreshes `last` as usual, which keeps the rest of the loop unchanged.

The first pass through each mode also pays one-time costs, such as first paints and building text pages through `GetCharCount`. That cost lands in `withScan` for round 0 and distorts the max in particular. I would rather run an untimed `longestGap(view, nullptr, 500, turnPages)` at the start of each `turnPages` mode than discard round 0. That way the page-turning mode warms up the pages it will actually visit, and the round count keeps its meaning.

The locking change makes `letWaitersIn` sleep 2 ms whenever another thread waited within the last 20 ms, so the UI gets to finish its run of calls. That deliberately slows the scan, and the benchmark should show it. I will collect the scan wall time per round in `scanWall`, which `scanMsTotal` already measures, and print its median next to the idle estimate `scanMs * (kPages - 1)`. To verify, the gap should no longer jump on round 0 or on the first tick, and the scan overhead should be visible and moderate.